When a child's editor is saved without touching a field, that field can still be written. Notes stored as none, "" or "Nessuna" all show as empty, so an untouched save writes a different value. That can overwrite another person's change made meanwhile. A field left as it was shown should never be sent.

Today the editor builds its `OpenedColumns` from `childEdit::openedColumns(child)` alone, which holds the stored values. Saving goes through `editedColumns`, which normalises what the form holds. Notes of "Nessuna" or "" come back from `notesForField` as empty and leave as some other stored form. So the untouched notes column probably looks edited and is sent, either over someone else's newer value or into a needless conflict. `OpenedColumns` is taking a second set, meaning what an untouched save would produce, and the enrollment form gets the same treatment through `shown`.

I compute that set with `editedColumns` itself, using an `Edit` filled from the child as the editor shows it. This reuses the save's own normalisation and avoids a copy of its rules that could drift. I drop `fiscal_code` because the editor has no field for it. Its trimming must still be written whenever it changes the stored code, so it must not count as untouched.

Tests should pin two things. First, a child with "Nessuna" notes saved untouched sends no notes column. Second, a padded fiscal code is still written trimmed.